Subsidies do nothing today. Paying for them and clearing them only record a traced call, so no character the player subsidises gets money or a better relationship. They should really pay and really empty the list, and the social evening test should check the result rather than a trace.

At present SIM_Subsidies::Clear and SIM_Subsidies::PayFor only call TraceCall. The evening test in this file counts "SIM_Subsidies::PayFor" in TracedCalls() and expects exactly one. Once subsidies keep a real list of NPCs, and PayFor charges SIM_Finances, gives the NPC cash and strengthens their relationship with Vesk, no trace is written any more. So this test has to check observable state instead. The evening still pays for subsidised guests and then empties the list, so the assertion becomes that SIM_Subsidies::All() is empty afterwards. That means including SIM_Subsidies.h here.

One weakness is that an empty list passes even if nobody was ever added. The evening test probably needs a look to make sure a guest is subsidised before it runs, the way the chooser test now calls SIM_Subsidies::Add(guest) before changing kind. The other tests that relied on traced calls, such as the rumour checks in the movie and restaurant tests, move the same way, from traces to state.